The emulated registry reads every hive file in full on each lookup, just to notice rewrites that keep the same size and time. Lookups should skip re-reading files that have settled, yet still see such a rewrite, even one made long after the last change.

Today CurrentHive reads the hive files on every call and parses them again only when their names or bytes differ from the last parse. The reason is that size and modification time cannot reveal a same-size rewrite within the file system's time resolution. That is correct but wasteful. I plan to keep a stat stamp per file (device, inode, size, modification and change time) along with the last bytes and the clock at the look. The files are re-read when a stamp differs, and also while some change time is within a two-second resolution of that look. The change time matters because a writer that resets the modification time still moves it.

The existing test covers a rewrite right after a read. I want to pin down the settled path too. After waiting past the resolution, a lookup should return the old value. Then a rewrite with the same size and modification time must still be seen, through the stamp comparison.